The service's RunProgramAndWait and the driver interface's RunProgrammer each build their own CreateProcessA call, each with its own STARTF_USESHOWWINDOW and NORMAL_PRIORITY_CLASS fallbacks. Launching the firmware programmer should go through one shared place in the USB library. That way both callers start it the same way, shown normally at normal priority, and the duplicate definitions go away.

Today RunProgramAndWait returns false for an empty program. Otherwise it copies the command line into a writable vector with a terminating null, fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, and calls CreateProcessA with NORMAL_PRIORITY_CLASS. The driver interface's RunProgrammer does the same, except it passes a std::string's data() as the writable line. Both files carry the same two macro fallbacks. I move this into the ovxusb firmware files module, since both programs already share it, and declare it there taking a PROCESS_INFORMATION by reference. The header then needs win/kernel.h, and the implementation needs win/user.h and the macro fallbacks.

The helper resets the process structure first, so a failed start never leaves stale handles behind. It still refuses an empty path and still copies the command line, because CreateProcessA may write into it. The caller keeps the job of waiting, reading the exit code and closing both handles, and the header comment says the caller closes the handles. A test should show that an empty path returns false, and that a real program starts and its exit code comes back through RunProgramAndWait unchanged.